When a tool error test fails, today's output splits the exit code and the printed message into two separate expectations. A reader sees one mismatch without the other, which makes failures harder to read. Each case should check the exit status and the message together, so a failure reports both at once.

In EveryFailureNamesThePathAndTheReason, the loop over cases runs test::RunTool for each set of arguments. It then asserts exitCode equals 1 and output equals "pelorin-tool: " plus the expected error as two separate EXPECT_EQs. When only one differs, the report shows that half alone. When both differ, the report shows two disconnected messages. I want a single comparison of the pair, so a failure prints the code and the text side by side.

The ToolResult helper header is where this belongs. I'll give it a method that returns exitCode and output as a std::tuple, and include <tuple> there. Each case then becomes one EXPECT_EQ against std::tuple(1, "pelorin-tool: " + error), still streaming the arguments as context. The loop body shrinks to one statement, so the braces go. Other tests that make the same two-step check on RunTool results, such as the show, fill, lookup and style commands, should get the same treatment. The meaning of each test stays the same: what is pinned is still the exit code of 1 and the exact message per failing path.